The EM treatment of missing values cannot be interrupted. Once started on a large matrix, it runs up to 1,000 iterations with nothing a user can do to stop it. Cancelling should stop it promptly, within part of an iteration. The treatment should then fail as cancelled and fill nothing.

Today expectationMaximisation takes only the matrix. It computes an initial covariance and then loops up to 1,000 times over an E step and an M step. The E step walks every unit with gaps, and covarianceOf forms m by m cross-products over n values. Nothing checks for cancellation. I will add an optional WorkProgress pointer that defaults to null so existing callers keep working. I will also add a cancelled flag to EmResult, because a stopped run's mean, covariance and filled values are meaningless, and converged alone cannot say that.

Checking only at the top of each iteration would not be enough. One iteration over many units or indicators can itself be slow. So the E step also checks every 256 gappy units, and covarianceOf checks on each column. The top-of-loop check is what sets cancelled and returns. Partial work inside an iteration only shortens the time before that check runs.

treatMissing has to pass progress through and report the Cancelled failure kind. That plumbing probably lives in its caller.

A test should cancel before the call and then check three things. The result is cancelled and not converged, with iterations equal to 1. treatMissing with Em fails as Cancelled. The same call without progress succeeds.